The print-form tests have two gaps. Three times over, they hand-script the same sequence to capture the variables a design visit sets: answer the designer dialog, decline saving, press Design. That makes the parameter test long and easy to get subtly wrong.

Nothing yet checks that a generated list report holds up across many pages. Each page should repeat the column headings, carry a "第 n 页 / 共 m 页" page line and the account-set footer, and print money cells in the usual display format, with a zero amount left blank. That is what users see when printing long lists.

In the parameter test, the same block appears three times. It installs an exec answer that copies `form.engine().variables()` into a local and rejects the designer, answers No to the save prompt that follows, and calls `DesignBtnClick()`. Only the assertions after each visit differ: four variables, then the two named parameters, then only 帐套名称 with 实验帐套. The repetition hides what each step checks. If the designer's prompt sequence ever changes, all three copies have to be fixed in the same way.

I'll pull the sequence into a small helper in the anonymous namespace. It takes the form and the responder and returns the variables the designer saw. The lambda captures a local by reference, and the helper returns that local by value. The caller just assigns the result to `seen`, so the later checks on size, names and the first pair read exactly as before. I'm keeping the "reject and answer No" order inside the helper so that every visit still saves nothing. A visit must not write a template that a later step would then pick up.

The second need is real coverage of list templates over several pages. A one-page fixture can't show whether the header band repeats or whether the total page count is known when the first page is laid out. So I'll feed a `MemoryDataSource` 120 rows, which should be enough to overflow a page. I won't hard-code the page count; I'll read `pages.size()` from the prepared report and only require more than one. The layout can then change without breaking the test, while each page is still checked against the real total.

The template has two columns: an operator name aligned left and an amount aligned right. The amount uses the shared money display format, so the file needs `displayformat.h` for `kMoneyDisplayFormat`. The amounts come from `Money::fromCents(i * 101)`, which gives a zero in the first row and 1.01 in the second. That pins down two behaviours at once: a zero money cell renders as an empty string, and a non-zero one formats with two decimals. I'll pass 帐套名称 as a variable so the footer "帐套：实验帐套" can be checked on every page.

For each page, the test will check that `texts(p)` contains both headings, the exact "第 %1 页 / 共 %2 页" string for that page, and the set footer. On the first page I'll find "op0" and compare the next four texts to op0, "", op1, 1.01. That relies on rows being emitted field by field in reading order. It is worth stating in a comment, because it is what makes the blank-zero check meaningful and not accidental.

`prepareReport` can fail and reports through an error string, so I'll use `QVERIFY2` with that message. A broken template then says why instead of just failing on a null pointer. The existing test for printing and previewing an empty list stays as it is. This new test sits next to it and covers the opposite case, a list long enough to span pages.